The file system model always bumps a parent directory's link count when a subdirectory is added and drops it when one is removed. The client we model does not count links that way: for it, a directory keeps two links no matter what it holds. Make the model match that by default, and keep the per-subdirectory counting available for tests that imitate a server which does it.

Today, when a link is added and the child is a directory, the parent's nlink goes up by one. When a directory link is removed, the parent's nlink is set to max(nlink, 3) minus 1. A non-directory child instead has its own nlink raised or lowered, and the lowering stops at zero. For a client that reports two links per directory, the counting on the parent is wrong, so I'm gating it behind an option, count_subdirectory_links, that is off by default. Non-directory counting stays as it is, and touch_times and the erase when no links remain do not change.

I reorder each branch so the file case comes first and the directory case goes under the option. The Rename test that relies on a directory having more than two links needs to turn the option on, because remove_link refuses such a directory. Other tests that expect a parent's nlink to grow probably need a look too. A test should pin down two things: by default, adding and removing a subdirectory leaves the parent at its old count; with the option on, the count goes up and down as before.